Subtitle quality checks cannot flag a subtitle that starts or ends a few frames beside a shot change, even though that looks jarring on screen. We want such subtitles reported like the other findings, with a name, a label and a readable explanation.

Each quality rule needs three things. The first is an entry in kRules pairing the enum value with a short id and a label. The second is a case in appendQualityFindingText that explains the figure and the limit. The third is the enum and kQualityRuleCount in the header. The header gains NearShotChange, the count goes from 8 to 9, and the finding's figure is documented as milliseconds, the distance to the cut. So here I add the row "near-shot-change" / "Near a shot change" at the end of kRules, keeping the same order as the enum. The table is sized by kQualityRuleCount and probably indexed by rule, so the order matters.

For the text I reuse the twoSeconds helper, as the Unchained case does. Both figures are milliseconds, so it reads "… s beside a shot change, within … s". The switch has no default, so leaving out the case would probably draw a compiler warning. Detecting cuts needs the film's shot changes, which the header says belongs in shotquality.h, not here. A test should check the id, the label and the exact wording of the message for a sample finding.